The platform interface no longer needs a sleep that ends early on a mount-table change, so the virtual test platform should stop implementing it along with the change counter that serves only it. The test helpers that load a scheduler case and then run it separately should become one step that stops early when the case fails to load. This keeps the test double small and every test running cases the same way.

In the virtual platform, SleepForOrChange advances the steady clock in pieces up to a deadline. It stops at each queued cue, passes over wall-clock steps, and returns MountsChanged once m_Changes has moved. That counter exists only for this method; Advance bumps it before calling a cue's m_Change. The waiting that still matters goes through WaitUntilOrChange, which reads the cue itself and does not need the counter. Since the override is being dropped from the interface, I remove the method, its declaration and m_Changes, and keep Advance calling m_Change. Whether any other platform implementation or caller still uses the sleep variant still needs a look across the project.

On the test side, LoadCase calls UseLeadIn even when LoadText fails and then returns the result. Each test asserts on it and only then calls RunCase. I merge the two into PlayCase, which returns false before touching the lead-in when loading fails, and otherwise plays the greeting and the passes. Both scheduler tests then assert on PlayCase with c.m_Plays as the message. The existing expectations on plays text and wait counts should stay unchanged.